Syncing the bundled songs into a library that already has all of them still saves the store, which writes the file and takes its write lock even though nothing changed. A library that is already up to date should only be read, with no save at all.

In the existing test, a second call to SongCatalog::syncBundledSongs on a store that already holds all six bundled songs leaves the songs and the row count unchanged, and hasChanges() is false before the call. Even so, the sync probably still ends by saving the store every time. That means a no-op run writes the file and has to take the file's write lock, which is needless and can block or contend with other users of the library. The fix is to save only when the sync actually inserted or updated something. Marking the store dirty and relying on a later save would still leave a write on the path whenever a save runs.

The test should pin down the behaviour that can be observed from outside, which is that SongStore emits no didSave on the up-to-date run. A QSignalSpy on didSave around the second sync, expecting a count of 0, does that. The existing checks that the Song pointers and the SQL count of 6 are unchanged stay in place, and the first run still needs to save so the six songs exist.